The festling-card tool can only personalise the Windows program: it can show a copy's message and resources, make one personalised copy, or make a batch of copies. Nothing covers the web edition. People who want to send a greeting through a browser need a way to produce the web edition as one page that carries their own message. This should work from the same tool, with the same message conventions.

Today main dispatches the first argument through the kCommands table, which has three entries: show, personalise and batch. Each entry pairs a name with a Run function and a help text. The top-level kHelp text describes only copies of the program, and the usage error for a missing command lists just those three names. To support the web edition I add a fourth command, web, taking -o OUT.html and --message TEXT. Its entry in kCommands follows the existing pattern of RunWeb and kWebHelp, declared in the shared header beside the others. FindCommand, the help path and per-command --help then pick it up with no special case. I considered folding the web output into personalise, but that command takes an input executable, and web needs none, so a separate command keeps the argument shapes clear.

In this file the other changes are text only. The description gains a clause about the web page, the command list gains a line for web, and the "name a command" message now reads "show, personalise, batch or web". RunWeb itself probably reuses the shared reader for the message, so inline text, a file and "-" for stdin behave as in personalise. Tests should pin down that "web" is found and dispatched, that "web --help" prints kWebHelp, and that running with no command gives the updated usage message.